With the software renderer, a script can make the renderer write far outside its target. It only has to pass a rectangle near the ends of the int range to fill a rectangle or set a clip rectangle. It can also combine ordinary coordinates with a very large render scale. Scripts must not be able to corrupt memory like this, whatever numbers they pass. Legitimate drawing must look exactly the same as before: a huge fill that covers the screen should still fill the visible part. An absurd render scale should fail with an SDL error instead of being accepted.

Today l_RenderFillRect and l_RenderSetClipRect pass the script's rectangle straight to SDL_RenderFillRect and SDL_RenderSetClipRect. l_RenderSetScale casts whatever numbers it gets to float and hands them to SDL_RenderSetScale. The software renderer turns logical rectangles into device pixels as ints and clips them with sums like x + w. Near the ends of the int range those sums wrap, so the clip passes and the fill writes far outside the target. Scale makes this worse, because a modest logical rectangle times a large scale lands in the same place. The surface blit and fill paths and RenderCopyEx are already getting bounds elsewhere. These three entry points are what remain.

For fills I don't want to refuse out-of-range rectangles the way copy_geometry_in_range does for copies. A big rectangle used to paint a background is legitimate and must still paint what is visible. I also can't just clamp the logical ints the way the surface paths do with clamp_rect, because the scale multiplies them afterwards. Instead, a helper cut_far_span works one axis at a time in doubles. It computes start*scale and (start+length)*scale. If both ends stay within 2^24 device pixels it changes nothing. Otherwise it cuts the span to the target's output size, with a small margin of 4 pixels on each side, and converts back to logical units. Because the maths runs on the script's integers in double, the visible edge lands where it would have. The result goes to SDL_RenderFillRectF, since SDL passes the rectangle on as floats anyway. If nothing can show, the call returns 0 without drawing.

The degenerate case needs care. When the end is not past the start, SDL still draws one pixel at the start. If that start is far out, I skip the draw. If only the end was far, I keep the start and set the length to 0. A null renderer or null rectangle goes to SDL_RenderFillRect untouched, so SDL's own behaviour and errors for those stay the same.

The clip rectangle feeds the same wrapping sums on every later draw. Here I clamp it with clamp_span from values.hpp so it stays within ±2^24 device pixels. In logical units that means 2^24 divided by the absolute scale, capped at the int maximum and left at the int maximum for a zero scale. That still covers any real target, so clipping is unchanged in practice. The rectangle pointer has to become non-const to be adjusted in place.

For scale, the primitives take 16-bit coordinates, so they reach about 2^17 logical pixels. A scale beyond 4096 per axis lets even those wrap. I read the arguments as doubles and refuse a magnitude above that with SDL_SetError("Scale out of range"), but only when there is a renderer. The test is written as a negated less-or-equal, so NaN is refused too. No real game draws one logical pixel 4096 device pixels wide. The include for values.hpp is needed, and I should check that std::fabs, std::max and std::min are available in this file.

Tests should use a software renderer and fill rectangles with x or y near INT_MAX and INT_MIN, and with widths that overflow x + w. They should check that the target pixels are correct and nothing outside changes. A rectangle running from far negative to far positive should fill the whole target exactly. A zero-width rectangle at a far start should return 0 and draw nothing. A huge clip rectangle followed by draws should behave as if unclipped. SetScale with 5000 or NaN should return the error and leave the previous scale in force.